Several test files each carry their own copy of small file helpers for reading a file's bytes or writing bytes to a path. Some get them from an asset-specific support header, and others define them locally. The copies drift apart and clutter the tests. I want one shared set of file helpers that every test suite uses, so the app-icon tests, asset tests, backup tests and update-service tests all read and write files the same way.

The app-icon tests currently include "asset_test_support.h" and pull readFile from the pavlune::core::testing namespace. They use it in imageAt, in the Windows .ico check, and in the web-icon test, where an untouched non-PNG file is compared against its text. Meanwhile the backup and update-service tests each define their own readFile and writeFile. Their readFile returns "<missing>" when the open fails, and their writeFile creates the parent directory and asserts the open. That is the duplication I want gone.

I'll point these tests at a single support header, "support/files.h", in a pavlune::testing namespace that isn't tied to core or assets. I'm naming the reader fileBytes because it says what comes back. In this file that means swapping the include and changing the using-directive from pavlune::core::testing to pavlune::testing. Every readFile call becomes fileBytes. The asset import tests get the same treatment. The update-service tests still need pavlune::core::testing for other helpers, so there I'll add targeted using-declarations for fileBytes, runTask and writeFile instead of a whole namespace. That also implies runTask moves into pavlune::testing and qt_print moves under support/, which I'll need to check.

The shared reader has to keep the local copies' behaviour. A missing file should yield a comparable value rather than crash, and writeFile should still make parent folders. Otherwise the backup and update tests that depend on that could change meaning. I probably need to check whether anything else still includes the asset support header before deleting it. The existing tests cover the behaviour. They should compile and pass unchanged, with the .ico header checks and the "texto, nao PNG" comparison still holding.